The migrate command compares row counts between source and target after copying, but tests have no way to make those counts disagree. That leaves the mismatch path, and its rollback, unexercised. Tests need a way to alter the target mid-migration to prove a mismatch is caught and refused.

migrateCommand takes SQLITE_PATH and a postgresql URL, with an optional --replace. Judging by the new comment, it copies inside a transaction and then compares counts before it finishes. A real copy normally produces matching counts, so a test cannot drive the failure branch from outside. I also can't reach the target connection from a test, because the transaction lives entirely inside the command. The cleanest seam is a test hook: an extern std::function taking a db::Connection&, called with the target after the copy and before the count comparison. It is empty by default, so production runs only pay for a null check. I forward-declare db::Connection in this header rather than including its header, and I need <functional> for the std::function.

The implementation still has to define the variable and call it only when it is set, at exactly that point inside the transaction. A test should install the hook, insert or delete a row in the target, and then check three things: migrate returns Failed, the expected message is printed, and the target is left without the partial copy because of the rollback. Afterwards the test should reset the hook so other tests are not affected.